There is currently no way to look back at collected event counts from the main window. Users who have archived collection data want to open and review that history from the File menu. They should not need a live link to a device, because the history is read from the collection archive on disk.

Today the File menu in TfMain::buildMenus holds only Exit. Every other window but About is reached through the Connect-style actions, and those are tied to a link. The counts history is different: it reads the collection archive folder and needs no port. That is why I want it under File and not in a connection menu. It should sit above Exit with a separator between them, and it should stay usable when nothing is connected. The handler just calls TfCountsHistory::open with the main window as its owner. Choosing and remembering the archive folder belongs to that window, not to TfMain.

Other pieces also need to change. The header gets the slot and an m_menuCountsHistory pointer. A CountsHistoryArchive setting name is added, and MessageBoxes gets a scriptable askFolder so tests can queue a folder or a cancel. A test should pin down three things: the action exists in menuFile before Exit, it is enabled while disconnected, and triggering it opens the history window.